When the configuration tool fails at startup, because a --sim option is given without --simulate or the platform cannot be created, it only prints the error to stderr. On Windows, where a GUI app usually has no console, the user sees nothing. Startup errors need to be visible there too.

Today main() reports two early failures with std::fprintf to stderr, each with a "qrt4250-config: " prefix, and returns 2. The first is bSimOptionWithoutSimulate. The second is a null pPlatform from CreateDemoPlatform or CreateSystemPlatformSet, where the message comes from szError. That works from a Linux terminal, but a Windows GUI build probably has no attached console, so the message disappears and the app just exits. The other test files are being made to build on _WIN32, so the Windows build is in scope.

I want one platform-level helper, ShowStartupError, declared in platform/StartupMessage.h and taking only the message text. Each platform can then choose how to show it: stderr on Linux, probably a message box on Windows. The program-name prefix and newline move into the helper, so both call sites only pass the bare text, and the exit code of 2 stays the same. I still need to check whether a QApplication exists at that point, because the Windows version may need one for a dialog. A test should pin down that the Linux stderr output and the exit code are unchanged.